The stream's position check misreads drivers that move the play position in whole packets rather than frame by frame, such as the Ruvo Kel's WaveRT driver, which steps in 10 ms packets. Between packets the position looks stalled, and when a packet lands it looks like a jump, so a healthy stream produces glitch reports. A render driver that queues ahead of the device is also reported as a jump. Packet-stepped positions should be judged against their own step, while a device that really stops must still be reported as a stall.

Today CheckAgainstClock compares the bytes the position moved since the anchor (RUN, or the last glitch) with what the machine clock says should have passed. The allowed difference is max(kTolerance, Period()) converted to bytes, so a notification period or 2 ms. Anything outside that window is pushed as a Stall or Jump, and the check re-anchors at the current pass. That works for a position that moves continuously. A driver that moves it in 10 ms packets stays behind the clock for most of each packet, which is more than 2 ms, and so it reports stalls all the time.

Widening the fixed tolerance would hide real stalls on smooth drivers. Instead I want the check to learn the driver's step: the least nonzero movement seen in one pass, kept in a new quantumBytes_ that Run() resets to 0. It can only shrink, so one pass that catches two packets at once doesn't inflate it. The tolerance becomes the time window plus two steps. One step isn't enough, because a driver that follows the device's own blocks can deliver one step early and the next one late, and Windows tolerates that. Estimating the step from the endpoint's format or the period would be a guess. Measuring what the position actually does covers drivers whose packet size I don't know.

The start of the stream needs care. The first captured packet, or the first one the device takes, arrives when it arrives. So until the position first moves, the clock isn't running. On the first movement I anchor at that pass with expected set to zero. If the position never moves at all, I still have to catch it. Once a whole buffer's worth of clock time has passed with no step, I report a Stall with actual 0. That report re-anchors, so a dead device is reported again only after another buffer's time, not on every pass.

A render position ahead of the clock, within tolerance on the low side, is the driver queueing what the engine wrote. That is not a glitch. I re-anchor silently so the position counts from there. For capture, being ahead is still a Jump, and being behind is a Stall for both directions. Because two paths now record a glitch and re-anchor, I'm moving that into a Report(kind, at, expected, actual, moved) helper declared in the header. The file's opening comment should also mention the step allowance.

Edge cases to think through. Since the step only shrinks, a driver that switches to larger packets keeps the smaller tolerance. That errs toward reporting, which is the right direction. The early return for "no step yet" happens before actual is computed, so the Report call there passes zeros for actual and moved. anchorBytes_ is still set from moved_ with nothing added.

The test driver needs a way to round its played bytes down to a step. A global settable through an exported RuvoTestWaveRtPositionStep would do it, wrapped by a PositionStep helper in the fixture. The streaming test should set a 10 ms step and run for a second in 1 ms passes. It should assert that the play offset follows whole packets and that no glitches are reported. Then it should stall the position for 100 ms and expect the first glitch to be a Stall.